The colour cut-out is being reworked so that it renders in two GPU passes instead of four: blur along x, blur along y, key mask, then composite, each written to an 8-bit texture. The existing tests only check that a green box keys out and that the result alternates. Nothing shows that the faster path still produces the same picture across the key's soft range, or at different tolerance and strength settings. I want a test that compares the new output pixel by pixel with the old four-pass result and allows only a small, explained error.

Right now the matting draw tests check a flat case. A green box is keyed out, and the alpha at a point outside it stays near 255. That is enough to catch a broken key, but not a drift in the blur or in the soft edge. The item is moving to a blur kernel worked out on the CPU and read with texel fetches. It drops the separate key program and folds the work into two passes. Those are exactly the places where a drift of a few units or a small offset would go unnoticed.

The most useful reference is the old pipeline itself. The shader sources for the separate passes are still available from the shader text header: the blur vertex and fragment shaders, the matting vertex shader, and the key and composite fragment shaders. So I can build those three programs in the test with the item's GL helper and draw the four passes into four scratch textures with one small local pass helper. The alternative is a CPU model of blur plus key plus composite. That would be a second implementation to trust and keep in sync, and it would not show how the old GPU passes actually rounded. Driving the real old shaders with the same uniforms the item used gives the strongest reference: spacing of edge times 3 over the width or height, key colour green, position 0 and 1, the item's tolerance, softness 0.25, and colour input on, with a black mask colour in the composite. This needs the item's edge, tolerance and quad from the test. I still need to check that the test can reach them.

The input has to reach the soft part of the key, or the comparison proves little. I'll sweep red along x as x times 4, green down from 255 by 3 per row, and blue as x times y masked to 0x7F. The picture is uploaded with linear filtering, like the item's input. I'll run three tolerance and strength pairs, {25,5}, {10,40} and {40,100}, each under a trace of the strength. Each run uses a fresh item with the key colour set to pure green. I'll also count pixels whose reference alpha is below 128 and assert that there is at least one, so the test cannot pass on a picture the key never touches.

The bound needs a reason. The new kernel weighs whole texels with exact weights. The old filtered taps weighed the two neighbouring texels in steps of 1/256, so any channel can move by a unit. Once that passes through the key's soft edge, softness 0.25 over a chroma distance can stretch it to a few units of alpha. I'll allow at most 6 on any channel and put this explanation in a comment above the test so the number is not a mystery.

Edges are a risk. The new kernel clamps its fetches to the texture. The old taps sampled with linear filtering, so the two only agree if the scratch textures clamp to the edge. I should check how the test helper sets the wrap mode. Each case also has to bind the framebuffer attachment itself before reading back, for both the item's result and the reference.

For housekeeping, the test needs the algorithm and cstdlib headers for the max and abs, plus the shader, GL-helper and shader-text headers. Each case deletes its four textures, the vertex buffer and array, and the three programs, and the source texture is freed at the end. That keeps the loop from leaking GL objects between cases.